When standard output is redirected and the write fails (disk full, I/O error, the reader gone), a run still ends as if normal: its status says nothing is wrong, or the report goes to the broken output. The run should end with the failure's own status and, when the reader is still there, report on standard error.

Today Console::Flush calls stream_.Flush() and then draws the screen from the renderer's output when a real terminal shows it. Restore calls Flush, so on a normal end what waits for standard output gets written only at restore time. A failure there is therefore found too late to shape the end. I plan to let the stream's OutputFailed propagate out of Flush, so that the program frame catches it and turns it into an end. The drawing has to happen either way, because the screen still shows what the program did. So I split drawing into Draw and call it both in a catch that rethrows and on the normal path. Restore then calls only Draw. The frame writes pending output explicitly first, in TerminateProgram.

Tests should pin down three things. A failed write, whether mid-flow or at the last flush, ends with the mapped status and a report on standard error. A closed pipe ends quietly with 141. A failed stream receives nothing afterwards, and the terminal is still restored.